The move scan over every clue's candidate words takes most of the repair search's time. It reads each whole Candidate just to get at its tail counts, and it computes in sixteen-bit lanes. The scan should run faster and give exactly the same move choices. Faster moves mean more search in the same time.

Search::Move walks each clue's range of candidates in Index.All. For every candidate it sums weight times gain over 32 letter slots, using sixteen-bit products, and it recomputes the rare-word and length cost per candidate. It relies on target_clones for AVX2. Each Candidate carries its Mask, Length, First and more, so the inner loop strides through far more memory than the 32 tail bytes it needs. The search already keeps Masks and Keys as parallel arrays for fast scans, so I'll add a Tails vector of LetterBytes, a 32-byte array alias, beside them in CandidateIndex. BuildCandidates has to fill Tails in the same loop as Masks and Keys. A separate weighing routine can then scan contiguous byte tails. Byte lanes suit it: have is clamped to 255, and a weight has to fit a byte, which the new MaxWeight of 255 notes, probably kept there by easing.

I'll also precompute each candidate's cost once into Search::Cost, and keep a reusable Sums buffer. The Tail field keeps its meaning; only its type name changes, so other readers of Candidate are unaffected. A test should pin down that the new sums equal the old per-candidate loop exactly. That means checking a tail count above a clamped have, a zero weight, and empty or reversed begin/end ranges, which resize Sums to zero.